The daemon status read from the ESXi completion file accepts a word that only starts with digits: "0a" is taken as status 0 and counted as success. A status word whose counted characters are not all decimal digits should be rejected. The parsing should also be testable on plain text, without needing the completion file on disk.

Today `ReadDaemonStatus` opens the completion file, skips leading whitespace, and gathers up to `kStatusCharacters` digits. It stops quietly at the first non-digit and fails only when no digit came first. So "0a" or "3x" parse as 0 or 3. The parsing sits in the anonymous namespace, tied to `::read` on a fixed path, so no test can reach it. I will move the parsing into a free function, declared in the header next to `RunCommand`, that takes a string. `ReadDaemonStatus` then only reads the file and passes the bytes on.

The new parse finds the first whitespace-delimited word and keeps at most `kStatusCharacters` characters of it. It rejects the word if any of those characters is not a digit. When `end` is npos, `std::min` keeps the length in bounds. On failure `status` must stay untouched. The test should pin the empty, whitespace-only, "ok", "0a" and "-1" inputs as false with status unchanged. It should also pin that "  12 done" gives 12 and "100" gives 10, since only the first two characters count.